The settings document tests check two rewrite guarantees separately: stray carriage returns must not grow on a rewrite, and damaged lines must be skipped on read but kept on write. Each test checks a different mix of things, so neither input gets the full set of checks. I want both inputs held to the same checks: the good key reads back, an orphan key before any section is not visible, and the rewritten text is exactly what is expected.

Right now StrayCarriageReturnsDoNotGrowOnRewrite parses "[S]\r\nA=1\r\r\r\n\r\r\n", reads A from S, and expects the serialized form "[S]\nA=1\n\n". DamagedLinesAreSkippedButKept parses text with an orphan key before any section, a line with no equals sign, an empty key, and an empty section header, then reads Good from S. It checks that orphan is not visible under S and that serialize returns the input unchanged. The two tests differ only in input, expected output, and which checks they happen to make. The carriage-return case never checks that orphan stays hidden.

I will merge them into one table-driven test over pairs of input and expected output. To make the checks uniform, the damaged-lines input uses the key A with value "1" in place of Good=yes. Then every case asks for A in S to be "1", orphan in S to be absent, and the exact serialized text. I stream the input into the value check so a failure shows which case broke. A comment above the test keeps both original guarantees stated, since the new name is broader. Writing a third near-identical test would repeat the same boilerplate and keep the checks uneven.

The expectations stay as they are. Carriage returns collapse to plain newlines, the trailing blank line survives as one "\n", and damaged lines come back byte for byte in their original order. This needs no change to SettingsDocument itself.